When a template belongs to a different detector than the one whose working peak file is open, applying it fits that other detector's counts. The peak file saved after the fit still lands on the first detector's file. It should be saved to the fitted detector's peak file, and the first detector's file should be left alone.

Today, in the apply_template case, the working peak file is opened for detector 1 and the template is for detector 2. The save after the fit copies the working file onto run7.pk1. The counts being fitted are detector 2's, so the result is filed under the wrong detector. The likely cause is that the fit moves to the template's detector but the peak-file bookkeeping does not. I still need to check where the peak file name is set.

One option is to fix only the destination name at save time. I prefer to have the working peak file follow the template's detector before the fit, the same way an F2 switch does. That keeps the pattern's peak_file_name and the working file consistent. It also matches the interactive Ctrl-X path, which should switch first. The test should pin three things. run7.pk2 holds the end record. run7.pk1 is never created. The kPeakFileUnit stays open after the save.